The device-row text and colour logic lives under the Qt window code and returns Qt colours. That ties it and its tests to the widget toolkit. The wanted outcome is row formatting and colouring that sit outside the windows layer and are expressed in toolkit-neutral colours. The device panel should still paint rows exactly as before.

Today DevicePanel::SetRow takes the DeviceRowColors from DeviceRowColorsFor and calls name() directly on background and text, because they are QColor values. The formatter is being moved out of console/windows into console/ and will return UiColor values built from RGB constants. So the panel can no longer call QColor::name() on them. It needs a conversion at the widget boundary. I'll use ToQColor from UiLooks.h and pass the panel's palette() in, probably so colours that refer to palette roles can be resolved. The row colours here are plain RGB, so the stylesheet output should stay the same.

The include paths have to change in the panel and in every other file that includes the header. The tests should compare against UiColor::Rgb values for each mode and for a failed result: red background with white text on error, lime, white or yellow backgrounds, and black text otherwise.